A path search over a small wall list copies the walls before its first collision check, even when that first segment turns out to be free. Only larger wall lists wait until a second check. Every search should wait that way, so one that ends on its first segment never copies or allocates.

In SearchToward, search.wallsDeferred is set only when ListCount(walls) is at least INDEXED_WALLS_MIN. Below that, PrepareWalls runs at once, and its result decides finished. So a short wall list is copied on every search, including one whose first segment is clear and which a single walk over the list would settle. The deferred path already exists for large lists. I will use it whenever there is at least one wall and start finished as true. With zero walls there is nothing to copy. I still need to check that the deferred preparation copies a small list without building an index, and that it reports a failed copy the way the up-front call did.

The failure test depends on this. It arms a block-allocation failure and expects it to land on the wall copy exactly when there are more than 16 walls. Now the copy happens only if the search asks for a second check, so the test should assert result.collisionChecks > 1 before probing. Without that, a run that finishes on its first segment would make the probe expectation wrong for an unrelated reason.